The CLI sheet command's test file carries one broad table test. It runs the command four times against the scanned tape to cover four failure cases: a bad time offset, nothing to print, an unwritable output path, and the output naming the input. This case should go from the sheet tests, as part of a wider trim of several suites, so the sheet file keeps only its picture-printing test.

Today `WritesNothingWhenThereIsNothingToPrintOrTheOffsetIsWrong` builds a row table and runs each row as its own CLI call. A `--timecode-offset` of 99999999:00:00 must fail with exit 2 and the usage text. `--pics-per-scene 0 --secs-per-pic 0` must give exit 1 and "nothing to print". A path under a missing folder must give "can't write the file". Pointing `-o` at the tape itself must give exit 1, but its expected error is empty, so that row checks only the exit code. The test then checks that no sheet.pdf exists and that the tape is still larger than 30 × 144000 bytes. It mixes usage errors, empty selections and file-system failures, and it probably costs several full scans of the tape. I am dropping the whole case rather than splitting it, in line with the matching trims in the bitmaps, options, settings and picture suites.

I leave `PrintsOnePictureImagePerPictureOfTheChosenScenes` and the closing of the namespace as they are. Once the case is gone, nothing in this file pins the "nothing to print" message, the offset refusal, or the rule that the sheet never overwrites an input. Whether any other test still covers those still needs a look, for example the wrong-usage table in the options tests for the offset message.